The IEC 104 server can only run in one redundancy mode. Operators need a "Redundancy" setting in [Svr104] (single, connection or groups) and a [Svr.Groups] section naming each group's master addresses, like AllowedMasters. A mistyped value should stop start-up instead of silently serving.

Today the header declares the config key table: the Svr104 keys such as AllowedMasters, MaxMasters and BindAddress, plus per-table section keys like Svr.Flds. All() returns them in declaration order. There is no key for a redundancy mode or for master groups, so the gateway has no way to be told how redundant masters are arranged. I add kRedundancy next to the other connection keys and kGroup for the Svr.Groups section. Each group is one key in that section, so kGroup gets a null key name, the same way kBaseAddr and kFields are handled. Listing them in All() keeps the table complete, probably for documentation or default dumps.

The rest is wiring. GatewayConfig gains a RedundancySettings member and loads it from the ini using group keys in file order. It reports a bad value only when the policy is clean, so the first error wins. Section errors carry a "[section]" prefix. Init's message must then stop prefixing "[Svr104]" to such values. Tests should pin down: Redundancy is case-insensitive; unknown words fail; empty or bad groups fail only under groups mode; the error text is right in both cases.